Every refresh of some tasks currently brings the dependency span index up to date on the spot. When links are added, removed or retargeted, each refresh pays a full pass over the index, even when many refreshes arrive before the chart paints again. Bulk edits therefore cost one pass per refresh instead of one in total. The index should only catch up when it is next used, and do so in a single pass however many refreshes came before. It must still equal one built from scratch, and a large backlog should fall back to a full build.

Today `Refresh` returns early when the index is not current. Otherwise it gathers the row of each refreshed task and the rows of the owners of its successors, then sorts and dedupes them. It bails out with `Invalidate` if a row lies past `FOwned.size()`. For each owner it rebuilds the owned spans with `AppendSpansOf` and compares them with `Holds`, and the rows that differ have their spans replaced in one O(D) pass. That pass is paid at every refresh that changes a link, though nothing reads the index until the next `Update`, at paint time. The cost is the eagerness, not the check itself.

I want `Refresh` to only note the owner rows in a new member list, `FDirtyRows`, with repeats allowed, so each call costs O(links). `Update`, when the index is current and that list is not empty, hands off to a private `Recheck`. `Recheck` takes the list with `std::exchange`, then sorts and dedupes it, and runs the existing compare-and-replace loop once over the union. I keep a plain vector rather than a set because appends are cheap, and sort plus unique at use time is enough. If the noted entries outgrow `FOwned.size()` (more than one per row), checking them costs more than a fresh build, so `Refresh` calls `Invalidate` instead. That also bounds how far the list can grow.

On edge cases: `Invalidate` must clear the list, and so must the start of a full build, or stale rows would be rechecked later. The out-of-range guard moves into `Recheck` and becomes a single test on `rows.back()` after sorting. I also compare `AChart.GetRowCount()` with `FOwned.size()` there. On a mismatch I invalidate and call `Update` again, which now takes the full-build path. `rows` is never empty there, because `Update` only calls `Recheck` when the list is non-empty. The header's upkeep comment and its notes on `Update` and `Refresh` need rewording to say that refresh notes owners and the next use checks them.

For tests, the check that an added link shows up in `Count()` right after the posted events, before any paint, no longer holds and goes. The test that an index kept up through a run of edits equals one built from scratch should still pass unchanged, since each listing goes through `Update`. I probably want coverage of several refreshes before one use, and of a backlog large enough to force the rebuild.